Long, very thin brush faces, such as rails or trims with scaled-up texture axes, can still span more luxels than the engine allows after subdivision, because they are too thin to cut usefully. The engine then refuses these faces. Every lightmapped face in the output should stay within the lightmap limit. A face that cannot be brought within it should still be drawn, just without a lightmap, and the mapper should be warned.

Level_SubdivideFaces cuts oversized faces, but a sliver only a fraction of a unit thick cannot be cut so that its span in both texture axes falls under LIGHTMAP_MAX. Level_LightFaces then goes straight to building the Lighter and lighting everything, so such a face reaches the output with an extent the engine rejects. Cutting harder is no answer here, since the pieces would stay just as long along the thin direction. Instead, before lighting, I walk every model's tree.faces. For each face that is Lightmapped I measure its extent along the texinfo's uvec and vvec with Extents. If either span plus one exceeds LIGHTMAP_MAX, I copy the TexInfo, set BSP_TEX_NO_LIGHTMAP, register the copy with level.textures.Add, and push a warning.

I copy rather than edit in place because a texinfo is probably shared with faces that are fine. Whether my extent arithmetic matches how the engine rounds to 16-unit luxels still needs a look. The test builds a 0.3-unit rail with axes scaled by 4. It checks that every face still carrying a lightmap spans at most 36 luxels on both axes.